When an import fails because GDAL cannot open a file, the error often says "unknown format" even when the real cause is that the file can't be read, for example because permission is denied. Users need the system's actual reason whenever the file cannot be opened, and the GDAL message only when the file is readable but not understood.

Right now, when OpenRaster fails, Preparer::Open only asks the system for a reason if the path is not a GDAL name and ::stat on it fails. stat succeeds for a file that exists but that we lack permission to read. It also succeeds for a socket or other entry we still cannot open. In those cases we fall through to "GDAL cannot read it: unknown format", which misleads the user. Looking at the name is the wrong test. The useful question is whether we can open the file ourselves.

So I will do an ::open with O_RDONLY and report ErrorDescription(errno) if it fails. I hold the descriptor in FileDescriptor so it is closed on scope exit. I should check that this type exists and that the include it needs is available, because fcntl.h replaces sys/stat.h. O_NONBLOCK keeps a FIFO from hanging, O_NOCTTY guards against terminals, and O_CLOEXEC avoids leaking the descriptor. GDAL virtual names still skip this check. Tests should pin down three cases: an unreadable existing file reports permission denied, a missing file still reports its errno text, and a readable garbage file still gets the GDAL message.